The searches that split a formula into ions, used for salt splitting, ionic oxidation-state assignment and double-displacement detection, do all their arithmetic in arbitrary-precision integers. They should run on ordinary machine integers, so these frequent searches are cheaper. Formulas with counts or a charge too large for that should simply not be treated as salts.

Today CountElements gives an ElementCounts of element/Integer pairs, and IonicRemainder, Multiples, SplitIntoIons, CationOf and TrySplit all copy, divide and compare those big integers as they backtrack over the ion tables. These are small searches that run many times, and real salts never have counts anywhere near the limits of machine integers. So I am declaring a parallel SmallCounts of element/long long pairs in the header. SmallCountsOf converts an ElementCounts and returns nothing when a count doesn't fit, SmallValue does the same for a single Integer such as the charge, and there is a long long overload of CountOf. I am keeping the Integer form for the general rule solver, which still needs exact rationals.

Callers have to convert once at the entry and bail out on nullopt. SplitSalt does this, so an oversized formula is no salt rather than an overflow. The comment should say that an empty result means the value is too large. Tests should check that a formula with huge counts or a huge charge is not split, and that ordinary salts still split and get the same states as before.